Every Allocate and Deallocate in the block file's storage manager writes its changes straight through to the file, so the file is complete even if the process is killed. Each of those small reads and writes costs a call into the system, which makes heavy allocation work slow. The goal is to make these in-file updates much cheaper while keeping that guarantee and keeping the file exactly as long as its written blocks. Callers should also be able to allocate a block and fill its bytes in one step, rather than allocating and then writing separately.

Today ReadAt and WriteAt each begin with an fflush of the stream, then go through pread or pwrite at the given offset. The free-list ring is already held in memory, so nearly all of the remaining cost is system calls. A size prefix, a free-list record or a node update each costs at least one flush and one pread or pwrite. I don't want to batch writes in memory, because then a killed process could leave the file behind its blocks. A MAP_SHARED mapping avoids that problem. Its pages are the system's own copy of the file, so a memcpy into them survives a kill just as a written block does.

Offsets are 32-bit, so I can map 1<<32 bytes once and cover every address a block file can have. I only do this on 64-bit builds and only for regular files. Touching mapped pages past end of file would fault, so I track how much of the file is known to exist in mapKnown, starting from fstat. Only accesses that lie entirely inside it go through the mapping. Anything past it still goes through pread or pwrite, so the file still grows exactly as far as blocks are written. A pread that succeeds past the known length raises mapKnown, and WriteAt probably needs to do the same after a pwrite. This rests on the file never shrinking while it is open. VK_STORAGE can switch files through Erase, Load or construction, so I give it a generation counter. The mapping records both the stream and the generation and is bypassed when either has changed. The destructor unmaps. The flush can also be skipped when the stream buffer holds nothing, which on glibc I can read from its structure. Where mapFile gets called after Init still needs a look.

To support allocate-and-fill, AllocateWith stores the body, and writePrefix writes the size prefix together with those bytes. Tests should pin several things. Files produced after mixed Allocate and Deallocate must match byte-for-byte those produced through plain writes. Growth at the end must extend the file exactly. After Erase or Load, the old mapping must never be used. AllocateWith must store both prefix and body.